Choosing the options menu item again opens yet another options window beside the first. The size page also accepts any text, including empty boxes, zero or stray letters, and stores it. I want one options window per owner that comes back when chosen again, and unusable sizes refused before anything is saved.

Today `Execute` builds a new `TLXOptionFrame` on every call. A window with a parent is kept until the frame goes, so repeated menu choices pile up open windows. I plan to look among the parent's direct children for an existing frame and reuse it. If it is still visible, it stays as it stands, so unsaved edits survive. If it was closed (hidden), `FormCreate` refills it from the settings. Without a parent there is nothing to search, so that case still creates a window that deletes itself on close.

`SizeSettingSet` copies the six boxes straight into the Cfg strings and runs `ParseLeadingInteger` on them, so "", "0" or "800px" get stored. I will accept only trimmed digits that parse to an int of 1 or more. On the first bad box, the check shows a warning naming the row, side and text, switches to `TabSheet4`, selects the box and returns false, storing nothing. Signs, overflow and embedded letters are refused.

Because the method now returns bool, it no longer fits `SavePage`'s `void (TLXOptionFrame::*)()` pointer. I will add `SaveSizePage` and probably move the shared store-and-close step into `StoreSettings`. The size page's buttons then need a look so they call `SaveSizePage`.

Tests should pin down these cases:
- A second `Execute` with the same parent returns the same window.
- A window that was closed shows fresh settings when reopened.
- Bad values leave the settings unchanged and keep the window open.
- Valid sizes are stored.